On processors that have AVX2, only UTF-8 validation uses it. Converting UTF-8 to UTF-16 and UTF-16 to UTF-8 still runs on the SSE2 paths. Those paths speed up only blocks that are entirely ASCII and handle everything else one character at a time, so text that is mostly two- or three-byte characters gets little benefit. I want AVX2 conversion paths for both directions, picked at run time when the processor supports them, that produce exactly the same units as the scalar and SSE2 paths. I also want the tests to check every path, including on text that is not mostly ASCII.

Today `Utf8ToUtf16Sse2` loads 16 bytes and checks them with `_mm_movemask_epi8`. If none has the high bit set, it widens them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero and stores 16 units. Otherwise it calls `steps::DecodeValidUtf8` repeatedly until `i` reaches or passes `i + 16`. A character may run past that mark, and the next block simply starts wherever `i` lands. `Utf16ToUtf8Sse2` does the same with 8 units: it saturating-subtracts 0x7F, checks that every lane is zero, and packs the units into 8 bytes. Any other block goes through `steps::EncodeValidUtf16`. The public entry points `Utf8ToUtf16Units` and `Utf16ToUtf8Bytes` call these SSE2 functions directly.

An AVX2 version needs the same outer structure: a block loop, a fallback from the block to its end, and a scalar tail. I don't want two copies of that loop in two translation units that can drift apart. So I'll move the loops into a shared header that both the SSE2 file and the AVX2 file include, each compiled for its own instruction set. The SSE2 functions become one-line calls to it. That header is probably also the place to take blocks of characters below U+0800, and runs of three-byte characters, in whole blocks rather than character by character. Writing the AVX2 loops with target attributes inside the SSE2 file, where the AVX2 validator already lives, would be the other option.

The edge cases are output bounds and block boundaries. Callers size the output exactly, so no vector store may write past the units actually produced. The current stores are exact only because 16 ASCII bytes produce 16 units and 8 ASCII units produce 8 bytes. A multibyte character or a surrogate pair can cross a block boundary, and the loop must pick up correctly after it. The inputs are already validated, which is why the "Valid" step functions can be used. For dispatch, I'll pick the path once with `HasAvx2()` into a function-local static in both entry points, and declare the two new AVX2 functions beside their SSE2 counterparts. The length functions stay on SSE2.

The tests should run every conversion path, adding AVX2 only when `HasAvx2()` is true, and compare each against the reference encoders. The random text should cover four kinds: mostly ASCII, characters below U+0800 mixed with ASCII, runs of three-byte characters with some digits, and anything at all. I'll double the rounds so each kind gets enough cases. The fuzz checks should write into buffers allocated for exactly the expected output, so that any store past the end is caught.